The test fixtures call the play scene's `startLevel` with a level path, but the game now drives the level's arrival on its own: the objectives window appears first and waits for the player's OK. The fixtures should run that real flow and then attach their prepared level to the play scene, so tests exercise what players see.

Right now the fixture sets the scene to play through the scene manager with "NavTo", runs for 500, and then calls `startLevel` with the "levels/level1/" path and `m_level`. That call both loads and binds the level from inside the test, which skips the objectives step the game now performs. After the navigation, the current scene can be "LevelObjectivesScene" rather than the play scene. The fixture needs to dismiss it the way a player would: click "OkButton", then wait until "GamePlayScene" is current. Only then should it attach the level with `bindLevel`, which takes just the prepared `m_level` and no path.

I make the objectives step conditional on the current scene name instead of forcing it. I don't want the fixture to break if a level arrives without objectives. The HUD-over-level test calls `startLevel` the same way and needs to switch to `bindLevel` too. Any other callers of `startLevel` probably need the same look. The tests should pin down two things: the player's OK is what leads into the play scene, and the resources added afterward land on the bound level's headquarters.